The glTF reader handles the asset file and its external buffer files separately. A buffer whose URI names the asset file itself, by any path, is read a second time and counts twice against the byte budget. An asset that fits could then be refused. Separately, the reader recognises buffer files already read by looking up their path, then opening that path afterwards. A file replaced between those two steps could be mistaken for one read already. Every file, the asset included, should be read once, and it should be recognised by the very file that was opened.

Today the constructor opens the asset through `openSource` and keeps it in `file_`, outside the map of external files. The map, `externalFiles_`, is keyed by device and inode. `externalFile` fills it by calling `::stat` on the path and then, on a miss, `openSource` on the same path. This has two gaps. First, the asset never enters the map, so a buffer URI that points back at the asset (a .glb or .gltf naming itself, perhaps through another path) builds a second `SourceFile` and holds the bytes twice within the budget. Second, the identity comes from the path before the open. If the path is swapped in between, the key describes one file while the bytes come from another. The reverse also happens: a replacement file that reuses an inode could hit an existing entry.

My fix is to open first and identify afterwards. `SourceFile` gains a static `open` that returns the `FileDescriptor`, plus a constructor that reads from a descriptor already opened. A single `fileBytes` opens the path, runs `::fstat` on the descriptor, looks up `files_` by device and inode, and builds the `SourceFile` from that same descriptor only on a miss. The constructor and the buffer path both go through `fileBytes`, so `file_` disappears and the map is renamed `files_`. I considered keeping the stat-then-open order and comparing the two identities afterwards, but that adds a second check where a single descriptor answers the question directly.

On a cache hit the freshly opened descriptor is simply closed when it goes out of scope. `open` stays non-blocking, so a FIFO still opens at once and is refused when `SourceFile` reads it. A `Refused` from `open` or from the constructor becomes `unreadable` with the path. An `fstat` failure is thrown as `unreadable` with the reason from `errno`, which needs `<cerrno>`. The check that a buffer stays inside the folder is unchanged.

Tests should cover three cases. A buffer URI naming the asset file must succeed under a budget that holds one copy and not two. Two URIs reaching the same file by different spellings must be read once. A file swapped at its path, using the `beforeReading` seam or a swap between reads, must never be served from another file's cached bytes.